Save As to a project folder can go wrong in several ways. Nothing stops it from writing into a project that another running copy of the program has open. If the program is killed partway through replacing a project, the folder is left half old and half new, and the next opening neither notices nor repairs it. A new target folder can briefly look like a complete project while it is still being filled. Overlong names are not refused cleanly. In English, a failure message can still carry Italian text.

The wanted outcome has five parts:

- A project open in any running copy of the program is recognised as open.
- Save As into such a project is refused, and so is Save As to an invalid name. In both cases the open project stays open.
- An interrupted replacement is either completed or undone at the next opening, and the user is told which.
- Repair notes that point outside the folder are refused and leave every file as it was.
- Every message appears in a single language.

Today the Save As tests hash every file under a folder and expect that a replaced destination holds no hidden entries. Both assumptions will break once an open project keeps a lock file in its own folder. Contenuto has to skip the lock by name. The test of saving over another project then expects exactly the lock among the dot entries, because the copy is open after the save. The lock has to live in the folder itself, not in some registry of this process, because only that lets a second copy of the program see it. The project-management side probably takes the lock when a window is created and keeps it in that window's registry entry. That part still needs a look.

The hard part is a kill during the swap. Inside one process the tests cannot show that recovery works after a real kill, because destructors and cleanup would still run. I plan to use a death test in fast style. In the child, a fault hook on file operations calls _exit(3) just before the n-th rename or removal. I raise n until the child exits with 0, which means the swap had fewer steps than n. This walks every step without my hard-coding how many there are.

The loop runs twice: once over an existing project that holds a stray appunti.txt the save must not touch, and once into a new folder. After each kill, the next opening has to mend the folder and say what it did. A completed swap leaves the copy's nine files plus, in the over-a-project case, the foreign file, and the message says "completato". An undone swap leaves the old contents exactly, and the message says "annullato". I assert that both outcomes occur somewhere in each run, so the test cannot pass by always undoing.

A new folder whose swap was undone holds no project, so there is nothing to open. In that case the test calls the recovery step directly. It also checks that the project dialog still offers the folder, or recovery would never be reached from the interface. Afterwards there must be no journal, no leftovers and no ".salva*" entries.

A separate test pins down the order of work. Before each of the nine renames coming from outside the destination, the destination must not yet look like a project. The fault hook records this check just before each rename, and a partial copy would show as a "progetto" entry.

Three smaller tests complete the set:

- **Malformed journal.** A journal whose staging folder, refuge or file names step out with ".." must be rejected with a message that says "non riconosce". Neither the destination nor an outside folder may change.
- **Refused targets.** A folder locked with a QLockFile by a simulated other instance must be refused with its «name» quoted. So must a target of 242 'a' characters, which gets "Not valid project name" in English and must not be created. The source stays open in both cases.
- **One language.** With LINGUA at 1000, removing DBCGrid.ndx before the copy must produce a box that contains "The project file" and no "progetto".

In SaveAsToAFile, choosing the database of a project locked elsewhere adds one refusal, so the expected message count rises from 2 to 3. The fork-based tests need sys/wait.h and unistd.h.